The two ASCII case-folding helpers in this header are each packed onto one long line. That breaks with the formatting used elsewhere and runs past the line-length limit the formatter enforces. They should be reflowed so the header passes the style check. Their behaviour must not change.

FoldToLower and FoldToUpper are one-line constexpr functions. Each maps only the ASCII letters A-Z to a-z, or a-z to A-Z, with a range check and offset arithmetic, and returns any other char unchanged. Written on one line, each definition is long enough to probably exceed the column limit. A formatter run would then flag the header. The fix is purely a layout change: put each body on its own line inside braces. I am not switching to std::tolower or std::toupper, which the code might seem to invite. Those depend on the locale, are not constexpr, and would break the comment's promise that only A-Z is folded for the sort and suffix rules.

The conditions, the char casts and the constexpr qualifier all stay exactly as they are, so callers need nothing. EqualNoCase and the other declarations keep their current form. No new test is needed, though existing tests should still pin non-letter characters such as '@' and '[' passing through unchanged.